A finished send's result stays in memory until the next send goes out or the table is read again. If the process stops in that window, the row is probably still due and goes to the back office a second time. Each answer should be written as soon as it arrives, before anything else is sent. Also, a 2xx answer that names a different transaction should no longer count as success.

Right now TransactionSender guards sends with a QMutex, m_sendLock. processPending takes it with tryLock, and the doneZero callback of transmit releases it. Answered transactions are queued in m_answered. storeAnswered writes that queue at several points: before the due rows are read, when a pass leaves early, after the next send is out, and in the destructor. This deferral exists so the write overlaps the back office's work on the next send. The cost is a window in which the database does not hold the result, and a crash or kill there causes a duplicate. I want the result stored before the send counts as finished. Then m_answered, storeAnswered and the destructor that flushes it all go away. I also replace the mutex with a plain m_sendInProgress flag. Everything runs on one thread's event loop, and a non-recursive mutex there only hides that fact.

A full disk still goes through store: the row lands in m_kept, and isKept keeps it out of m_due. handleAnswer should also compare the answer's transactionUid with the transaction's uuid. On a mismatch it calls m_client.closeIdleConnections and treats the result as status 0 with an explanatory text, so shouldRetransmit decides what happens next. SendDetails.status becomes an enum, so its callers and tests need updating. Tests should check three things: the result is stored without any further pass, a pass started while a send is out sends nothing, and a mismatched 2xx answer is not recorded as Ok.